In the main frame, Ctrl+Tab and Ctrl+Shift+Tab step through the windows in Qt's own order, and that order includes the login window that should stay behind the dashboard after a user logs in. The switching should follow the order of use instead: Ctrl+Tab brings forward the window used just before the one in front. The login window must never come forward this way. Closing a window through the registry should also leave no trace in the area. The window used before it should come forward and get the focus, so later keys do not land in a window that is going away.

Right now WindowRegistry::unload only hides a window's QMdiSubWindow and calls deleteLater on it. Until the event loop runs, the frame is still part of the area. It stays in the activation history and may still be active or hold the focus, so anything that walks the area's windows in the meantime can pick it up. That includes Ctrl+Tab, activation order, and a report preview being shown again. Qt does not pick the next window when a subwindow is only hidden, so the focus can stay behind in the one that is going.

I am adding putAway to handle this. If the frame is the active subwindow, or the focus widget is inside it, I first activate the most recently used other visible window from subWindowList(ActivationHistoryOrder), read from the end. Then I hide the frame, call removeSubWindow, and deleteLater. A frame that has no mdiArea is just hidden and deleted. unload will call this instead of doing the hide and delete itself.

For the new switching I need a list of candidates in order of use, windowsByUse. The active window comes first, if it is visible and holds a widget. After it come the other visible frames that hold a widget, newest first, skipping any whose widget has the "keptBehind" property. The login window sets that property. It is left out only when it is not in front. The FrameArea filter will use this list when it takes over Ctrl+Tab from Qt's own switching.

A test should check several things. After unload, subWindowList no longer holds the frame. The window used before it becomes active. The focus is not left inside the removed frame. windowsByUse puts the active window first and skips the login window unless it is in front. Hidden frames and frames without a widget never appear in that list.